A character has no way to tell whether one of its flows is currently executing. This covers both the per-frame flow loop and instant before-start flows. Code that changes the character's flow list or state from inside a running flow needs that knowledge to avoid disturbing the iteration in progress. Nested and re-entrant runs must be handled correctly.

Today cChara::RunFlows walks the flows vector by index, skips entries that are not running, and only after the loop calls RemoveRequestedFlows. cFlowRun::Start, for TRIGGER_BEFORE_START flows, runs all commands immediately inside its own loop. It guards that with the global g_nInstantDepth and the per-flow instantDepth. Neither of these counters says anything about the character itself. So code reached from a command cannot ask "is this chara mid-flow-execution?" and choose to defer work, for example queuing a removal instead of erasing from flows.

I'll add a per-character depth counter, nFlowRunDepth, rather than a boolean, because the runs nest. An instant flow can start while RunFlows is iterating, and another can start inside that. A flag would be cleared by the inner exit too early. I increment it around the loop in RunFlows and decrement it before RemoveRequestedFlows, so deferred removal sees depth zero at the outermost level. In Start I increment it after the early-return guard and decrement it before Reset, paired with the other counters. The field needs declaring and zero-initialising in the chara header. Callers that should check it still need a look. A test should check that the counter is nonzero during a nested instant flow and back to zero afterward.